The monkey test only hammers records built the way the program builds them: a 16-channel record on 136–174 MHz and a 32-channel one on 400–470 MHz. A data file is taken as it is, so a user can open a file that holds any bytes at all. That includes band limits below 100 MHz and channel or feature bytes that make no sense. The test never checks that the views and editors stay consistent with such a record. I want the random-event run to cover a record opened from arbitrary file contents as well, so that crashes or views that disagree with the record get caught there too.

The hammer test runs once per data row. Today there are two rows, the 16-channel and the 32-channel record from StartRecord, and each gets half of m_events. On every check it verifies the masks (when edits are collected), the channels, the feature bytes and the shown texts. It also runs CheckTableShowsRecord, which compares each frequency and tone cell with the formatted word or code of the record. Nothing feeds the widgets a record whose bytes came from an arbitrary file. That is the situation a real user creates by opening a damaged or foreign data file.

I'll add a third row that builds its record from random bytes. I'll start from StartRecord(1, 136, 174) so the texts are in place, fill an array of image::kFileFieldsSize bytes from an mt19937 seeded with the row's seed, and hand them to FromFileFields. Using the per-row seed keeps the run repeatable with RADIOPROG_MONKEY_SEED. The row gets seedOffset 2. The model and band columns are unused there, so they can be zeros. A new boolean column, anyBytes, picks the builder. The events split three ways now, so the guard in initTestCase has to require m_events of at least 3 * kCheckEvery. The header comment describing the default split should say thirds.

On this record the bytes themselves need not be sane. CheckChannels and CheckFeatureBytes assert invariants about what the record holds, and random bytes will break those before the monkey does anything. I'll skip both when anyBytes is set. The checks that matter still run: CheckMasks, CheckShownTexts and CheckTableShowsRecord, which cover what the views show and how edits keep the record. I'd rather skip the checks than weaken them to accept garbage, because they stay meaningful for the two sane rows.

One real mismatch follows. A file can hold band limits reaching below 100 MHz. Then a frequency typed as "019.00000" passes validation, but FormatFrequency prints the word with "%.5f" as 19.00000, so the table check would call a correct cell wrong. Another test file already handles this with a local AsShown that strips leading zeros while the text is longer than 7 characters. I'll move that helper into the shared header next to IsShownFrequency, give it the name SameNumberAsShown, and use it in both places. The table check compares SameNumberAsShown(shown) against the expected text. That normalises only what the cell holds. Tone texts and already-short texts pass through unchanged, because the loop stops at 7 characters and only removes leading '0'.

Edge cases: a band limit of 0, or limits in the wrong order, could make every typed frequency invalid. In that case the monkey just exercises rejection paths, which is still useful. Random bytes may also produce tone codes that FormatTone renders as off or odd text. The table check accepts any text as long as it matches FormatTone. I should probably still look at whether FromFileFields itself clamps anything. If it does, the table must agree with the clamped record, not the raw bytes, and comparing against the record's own words does that.

What the test should pin down: on an arbitrary-bytes record, random editing never makes the table disagree with the record outside an open edit. Masks and shown texts stay coherent, and the same seed reproduces the same bytes and the same event sequence.